The headless bot, which runs unattended with no window, has three gaps. First, the reply table is fixed at startup, so editing it means signing off and logging in again. Second, nothing stops it from trading endless replies with another bot, which floods both sides. Third, an operator cannot see how it is doing: how long it has been up and online, and how many messages it has received, answered, alarmed on or reconnected for. The wanted outcome has four parts. The table can be reloaded while the bot stays online, and a file that fails to read keeps the old table and says why in the log. Replies to each sender are capped over a time window, but alarms still go out. Empty texts can be suppressed on request. A statistics line can be logged.

Right now HeadlessBot holds the table as a const ReplyTable&. It has Start, Stop and ReloadLists, plus callbacks for login, logoff and connection failure that log and retry. MessageRecv passes features_->Extras(table_) straight to AnswerMessage, and its only limiter is alarms_. To reload in place, the bot must be able to write to the table the caller owns, so the member and the constructor parameter become a non-const ReplyTable&. Keeping a private copy would mean the owner's table and the bot's table drift apart. Reload() rereads settings_.table and replaces the table only on success. It logs one line either way and returns whether the table was replaced, so a signal handler or a test can check the result. It must not log off or trigger a new login.

For the loop guard I want a per-sender limiter next to alarms_, built from settings.max_replies and max_replies_minutes. The reply logic probably already exposes a reply_gate hook in RuleExtras. I wire that hook to the limiter rather than filtering before AnswerMessage, so the alarm path stays untouched and a 911 from a throttled sender still alarms. The gate also tells me whether the lists let the sender through, which is a cleaner test for the "(lists)" log line than outcome.answered, since a throttled sender has not been answered either. no_empty simply goes into the extras too.

For statistics I count received, answered, alarms sent and reconnects. I record a start time in Start and an optional online_since_ in OnLogin. A new WentOffline, called from both OnLogOff and OnConnectionFailed, adds the online span to online_. It has to handle being called when the bot is not online, which is why online_since_ is optional. Tests should pin these down: the guard counts per sender and resets after the window; alarms pass the guard; reload succeeds and then fails on a missing file while the old table is kept; and StatsLine gives exact counts under a fake clock.